The command-line tool still answers "the convert command is not available in this build" when someone runs convert, even though the help text already lists convert and describes its methods and their options. Users who want to turn an ordinary picture into a project or a target file from a script have no way to do it. Convert should work like export and import-raw: it takes -o and --format, writes the result only once it is complete, and reports bad input as a usage error. The help should state the valid range of each method's numbers, and should say that an option belonging to another method is an error.

Right now run() walks the kCommands table, which has export, import-raw and info. If nothing matches and the name is "convert", it throws a plain Error saying convert is not available in this build. Anything else falls through to UsageError("unknown command ..."). The help text already has a "Methods of convert" section with the thresholds, floyd-steinberg, chunks and cga methods, so the tool advertises a command it then refuses to run.

Convert will be large, with per-method option parsing and reference triples, so I am putting it in its own unit, cli/convertcommand.h. That unit provides convertSyntax() and runConvert, and I register them as the first entry in kCommands. Once convert is in the table, the special-case throw is dead code and goes away. A convert typo then gets the same unknown-command usage error as any other unknown name. The other choice is to keep convert inline in this file next to runExport. That would make the file too big, and the method code does not belong with the dispatch code.

The new unit needs the same output handling as export and import-raw, so the file-local helpers have to be shared. These are OutputTarget, outputTarget(), writePicture() and the kOutputOptions list. I am moving them into the output-format module and declaring them in its header. The list becomes an outputOptions() function, which also avoids depending on the initialisation order of a global QStringList across translation units. The export and import-raw entries call outputOptions() where they used kOutputOptions. The behaviour carries over unchanged. outputTarget still rejects an empty -o before any input is read, so a usage error wins over bad input. writePicture still goes through writeFile, so a failed write leaves no partial file. The header forward-declares Arguments and PictureSize, and the implementation now includes fileio and picturesize.

Convert also has to check list items such as the nine thresholds and the R,G,B triples, not just whole options. For that, intOption's body is split into intValue(option, text, min, max), and intOption calls it when the option is present. I am updating the help to give the ranges convert will enforce. Thresholds are nine values 0..255, the floyd-steinberg threshold is 0..255, and the toning threshold is 0..999. Reference triples are 16 triples of 0..999, and only their low 8 bits count. The help also says that an option belonging to another method is a usage error.

Tests should cover these cases. convert is dispatched, and the old "not available" message no longer appears. A missing or empty -o is a usage error even when the input is also bad. Out-of-range or non-numeric list items name the option. A foreign method option, such as --threshold with --method thresholds, is rejected. Export and import-raw keep accepting -o and --format as before.